At 44100 Hz, the 24-bit and float outputs (WAV and FLAC) do not hold more than 16-bit output does. They are only 16-bit samples widened. The extra bits carry nothing, and a float file clips at full scale just like 16-bit. These outputs should keep the precision the engine renders. Float output should also keep values that go past full scale. The test should fail if a finer format turns out to be widened 16-bit data.

Today, when the output is 16-bit WAV at 44100 Hz, `openOutput` writes the header and passes the engine's bytes straight through. Every other format goes to `openSoundSink` with 16-bit encoding, and the sink decodes those samples and re-encodes them. So a 24-bit or float file at 44100 Hz is a copy of the 16-bit one. `encodingFor` already works out the right encoding for each format, but the engine never uses it. My plan is to store that encoding on the render job so the engine writes Int24 or Float32 itself. For 24-bit and float WAV at 44100 Hz, the engine's bytes can then go straight behind the header. FLAC and the other rates still go through the sink, but with the matching encoding. I think the move of the encoding enum into a shared engine header, and the sink's decoding, belong with this work. Whether the render loop writes every encoding correctly still needs a look.

The present test only checks that each sample the 16-bit output did not clip is close to the engine's 16-bit value. Widened 16-bit data passes that check trivially, so it has to get stricter. The finer formats must land between 16-bit steps for most compared samples, which I'll set at over nine tenths. The float file must contain at least one sample beyond full scale where the 16-bit output clipped. The 16-bit reference is v + 0.5 truncated toward zero, which below zero can be off by up to one and a half steps. So the tolerance becomes 1.5 plus the format's own step, and anything at 32767 or at -32767 and below is treated as clipped and skipped.